Saving a long chart is slower than it needs to be. Retrieving the chart's samples first fills a fresh buffer and then copies the samples over it, so the memory is written twice. Retrieval should copy only once. Callers must still be able to tell failure from success, including when allocation fails.

Today RetrieveChart allocates its buffer with new (std::nothrow) SplSample[sampleCount] and then copies the samples in with copy_n. Allocating the array constructs every element first, and that probably zero-fills if SplSample has member initializers. For long charts that first pass costs as much as the copy. I want the copy to go straight into raw memory, so I return a std::vector built by reserving the full size and then calling assign from the source range. An empty vector on failure would blur "nothing to return" with real errors, so I wrap the vector in std::optional. Callers that test if (!rows) keep working unchanged.

A vector throws std::bad_alloc instead of returning null, so I catch that and keep the same log message and return std::nullopt. The other failure paths also return nullopt. In StoreChart, WriteSplData now takes rows->data(), and the count still comes from the out-parameter. The header needs <optional>, and any other callers still need a look. Tests should index through (*back)[i]. They should check that the retrieved samples match, that padding is excluded, that count is correct, and that flags are left alone when the chart is not smoothed.